Generated programs currently write whole-number coordinates and feeds without a decimal point: "G0 X30", "Z5", "G32 W-3 F6", "G0 X34". Many lathe controllers read an address value with no point in least input units rather than millimetres, so X30 can become 0.030 mm instead of 30 mm. That mismatch gives a wrong move, or a wrong thread lead on a G32. Every whole-number coordinate or feed should carry a trailing point, as in "X30.", "Z5." and "F6.". Values that already have a fraction, and words such as T, S, M and Q, should stay exactly as they are.

The broken-line arc thread tests check the generator's text exactly. The worked example opens with "T0303", "G0 X30", "Z5", "S50 M3". Each pass in it repeats the group "G32 W-3 F6", "G32 W-0.01 F0.36", "G32 W-3 F6", "G32 W0.01 F0.36", then retracts with "G0 X34" and moves to the pass's Z. One pass start lands on whole values and comes out as "G0 X30 Z6". On a controller that reads unpointed values in input increments, these lines do not mean what they say. The trapezoidal, rectangular and controller-reading tests expect the same whole-number forms, so the fix belongs in how numbers are written for all generators. This file then has to follow that.

I want the rule narrow: only a value with no fractional part gains the trailing point. "X31.2679", "Z6.5", "W-0.01", "F0.36" and "Z6.70711" already carry a point and must not change, and I must not pad them to a fixed width. Values already printed with three decimals, such as "Z-30.000", keep that form in the other generators. Negative whole numbers become "W-3.". A zero that used to print as "Z-0" should become "Z0.". T, S and M words, like "T0303" and "S50 M3", are not coordinates and stay unpointed. Q start angles such as "Q180000" stay as they are. In macro output, literal whole numbers in motion words such as "Z5." gain the point, but variable assignments like "#50=42" and references like "X#50" or "F#16" do not.

In this file the shared group table becomes "G32 W-3. F6." with the W-0.01 and W0.01 lines unchanged. The pass helper's retract becomes "G0 X34.". The opening of the worked example becomes "G0 X30.", "Z5.". The whole-value pass start becomes "G0 X30. Z6.". The case with allowance 3, which writes only the header and M30, becomes "T0303\nG0 X30.\nZ5.\nS50 M3\nM30\n". The bare run with t of -2 now expects "G0 X34." after its start.

The tests should still pin the line count of 138 for the worked example and the full order of pass starts. That shows the format change adds or drops no moves. The mixed lines are the most useful checks, because they prove the rule is applied per word and not per line: "G32 W-3. F6." next to "G32 W-0.01 F0.36", and "G0 X31.2679 Z6.5" next to "G0 X30. Z6.". The other generators' tests and the controller reader probably need the same update, and the reader should still accept pointed whole values such as "X5.".